Some of the zip writer's sources are laid out inconsistently. Some long statements overrun the line-length limit, and some signatures that fit on one line are split across two. The code should read uniformly and match the project's formatter settings, so that future diffs carry only real changes.

In ZipRun::WriteOutput, the guard that grows encrypt_buffer_ before encrypting puts its whole condition and the resize call on one line, which runs past the column limit. ZipRun::CopyToVolumes has the opposite problem: its parameter list is wrapped onto a second line even though it fits within the limit. Neither is a behavioural issue. Other sources in the project are being normalised the same way. Short function bodies get expanded onto separate lines, if/else chains put each branch on its own line, and lines break only where the limit forces them to.

So I only re-wrap. The if statement is split so that the resize sits on its own indented line, and I add no braces or other edits beyond the wrap. The CopyToVolumes signature is joined onto one line. Tokens, types and casts stay exactly as they are, so the compiled output should be identical. There is nothing new for a test to pin down. The existing zip and encryption tests should pass unchanged, and rerunning the formatter should leave the file as it is.